The test helper that dumps a table from a legacy Access file does not work on hosts where mdb-export is not directly on PATH or lives in a different environment, for example Windows running the tools under WSL or another Unix layer. When it fails there, the test quietly gets empty data. The fixture comparisons should run on those hosts too.

Right now mdbExport launches the bare name "mdb-export" through QProcess and passes the fixture path exactly as Qt gives it. It sets MDBICONV=UTF-8, waits up to 30000 ms, and returns an empty list on a timeout or a nonzero exit. On a host where the tool is reached through a wrapper or a different filesystem view, both the program lookup and the path can be wrong. The result is an empty table, not a clear failure.

I plan to resolve the executable with hostTool and translate the file argument with hostPath, both from a shared support header, probably in a new support/HostTools.h. That keeps the platform logic in one place instead of adding ad hoc #ifdefs here. Other helpers that spawn mdb tools probably need the same treatment, which still needs a look. The table name stays untranslated because it is not a path. A test should check that exporting a known fixture table returns non-empty rows through the translated path.